Saving an edited response can silently lose data today. The save writes the pane's text in the chosen encoding. If the pane still holds U+FFFD replacement characters for bytes the encoding could not read, those bytes are gone from what gets written. The user should be asked first whether to save the bytes as received, save the text as shown, or cancel. That way a hand edit never quietly discards undecodable data.

The message box layer can only show an error or ask a yes/no question, and a three-way choice does not fit `confirm`. The save flow needs "received bytes / as shown / cancel". So I am giving `MessageBox` a general `ask` that takes a list of answers and returns the chosen index. The base implementation returns the last index, so a box that cannot ask behaves as if the user cancelled. The Qt version builds a Question box with plain-text formatting and adds one button per answer. The last button gets RejectRole and is the escape button. The others get AcceptRole, and the first one is the default. Closing the window or pressing Escape leaves clickedButton not in the list, or on the last button. Both cases map to the last index, so an unexpected dismissal always means cancel and never means save.

The fake box in the tests needs a matching override. It records the question and returns a configurable index, with -1 meaning the last one. A test should check that each answer leads to the right bytes on disk and that cancelling writes nothing.